The frame watchers each carry their own copy of the same X11 plumbing. The shared watcher behind the stage and audience frame benchmarks, the first_frame tool and the audience benchmark all do this. Each opens the display and checks for DAMAGE, installs an error handler that ignores errors about vanished windows, reads a monotonic clock, decodes damage events, polls the connection, and forks, kills and reaps the program. The copies have already drifted apart in clock origin and log format. I want one shared implementation that every watcher uses, with the same observable behaviour as before, so that fixes land in one place.

Today this watcher owns the connection outright. It defines display, root and verbose as globals. open_display stores the tag, calls XOpenDisplay, queries DAMAGE (keeping damage_event for later decoding) and its version, and installs ignore_x_error. It then takes the root window, selects SubstructureNotifyMask on it, discards pending events with XSync(display, True), and marks the connection FD_CLOEXEC so the child does not inherit it. start_program forks and execs, exiting 127 on failure. end_program and give_up each send SIGKILL and waitpid. now_ms reads CLOCK_MONOTONIC, next_event polls the connection fd, and as_damage checks the event type against damage_event. The first_frame tool repeats most of this on its own. Its clock counts from a t0, its error handler also prints the request code, and it writes out the tree walk for viewable windows by hand.

The cause is simply that there was no common layer below the watchers. The header here was the nearest thing to one, but it also carries XTEST, the step timeout and the program-following logic, which first_frame does not need. So I am moving the bare connection into its own layer: connect_display(tag), has_damage, follow_top_level_windows, wait_for_events, as_damage, now_ms, tag(), spawn and kill_child. This file keeps only what is specific to it. It still does the XTEST query, the Followed bookkeeping and the step timeout. I could instead have had first_frame include this watcher's header, but that would drag XTEST and the program-tracking state into a tool that has no use for them.

Some behaviour has to survive the move, and I need to check the new helpers for each piece. XDamageQueryVersion must still be called, because servers want the version handshake before damage objects are created. The FD_CLOEXEC flag and the XSync discard must still happen, and the root must still be selected for SubstructureNotify. The spawned child must still exit 127 when exec fails. kill_child must both kill and reap. The shared now_ms is absolute, so first_frame gets a since_start() on top of a t0_ms to keep its reported times relative to the program's start. The error handler is now a single one, so the wording of its verbose messages may change for one of the tools, and I should look at what it prints.

In follow, I use as_damage for the damage branch and test verbose inside it. Before, a damage event with verbose off fell through to the CreateNotify and ConfigureNotify tests. Those could never match a damage event type, so behaviour is unchanged, but the new form says what is meant. In open_display the parameter named tag hides the tag() accessor, so the failure message prints the argument directly. That is the same string connect_display received, so the output does not change.

Elsewhere, the header here now includes the shared header and drops its externs for display, root, verbose, now_ms and as_damage. Callers keep compiling through that include, and Xutil.h stays there, which is why the source file can drop it. The includes for unistd, signal, fcntl, poll and ctime go away here. The audience benchmark also picks up shared pieces such as read_memory and the Schedule subtraction, and those need to live in exactly one place.

Testing should pin down several things. All watchers must link without duplicate definitions of display, root, verbose or now_ms. first_frame's times must still start from zero at launch. A missing display or missing extension must still print the tagged message and fail. The program must not hold the X connection open. Both give_up and end_program must leave no zombie. next_event must still wake within about 21 ms while waiting, so that step timeouts fire on time.